The app-updates tests include one large case that builds 300 sessions, each with two filters, pushes six updates through them and counts the exact number of passes. It is heavy and its pass count is tied to a tuning constant. It mostly repeats what the smaller tests around it already check. I want this case gone so the suite stays focused on small cases that each pin one behaviour.

The test `many_sessions_each_receive_every_update_in_order_at_their_own_pace` creates N = 300 sessions, gives each the filters "p" and "q", and starts six updates. It then runs the mux until `hub->PendingUpdates()` is false, with every third session confirming after each pass. It asserts that the pass count equals UPDATES * 2 * N / `AppUpdates::FILTERS_PER_CALL` and that `gone` is empty once nothing is pending. Finally it has every session confirm, checks that each one received "p:uN", "q:uN" in order, and expects `gone` to hold six entries. The exact pass count relies on integer division by `FILTERS_PER_CALL`, so retuning that constant can break the test even when delivery is still correct.

I could shrink N instead, but the pieces it checks appear to be covered already. The neighbouring test checks that a pass ends after a few filters that take the update or many that decline it. The one before it checks what happens to queued entries when a filter is deleted or a session is closed. I still need to confirm that some remaining test covers per-session ordering with slow and fast readers. If none does, a small version with a handful of sessions should cover it, and the pass-count formula would not be needed. The fixture helpers (`NewSession`, `Filter`, `Ws`, `Received`) are probably still used by other tests, so they stay.